The AnswersGivenAfterCancelSendNothing test leaves a retain cycle behind. After the redirect is cancelled, the held redirect handler is invoked but still stored, and it keeps the task alive while the task keeps its delegate alive. The test should release the handler once it is used, so nothing leaks past the test.

Right now the test waits until heldRedirect->handler is set, cancels waitingForRedirect, pumps until redirectCompletion records a call, and then calls heldRedirect->handler(heldRedirect->next) directly. The handler stays in the holder after that call. As the comment I plan to add says, the task holds its delegate and the handler holds the task. So while the stored handler lives, the task and its delegate are kept alive, probably past the end of the test. That can trip leak checks or let state carry into later tests.

I'll move the handler out with std::exchange, setting the field to nullptr, then call the local copy with heldRedirect->next. That lets the cycle break once the local copy goes out of scope, while the call still happens after cancel, which is what the test checks. That needs #include <utility>. The remaining checks, a /probe request with no error and trustCompletion reporting NSURLErrorCancelled, stay as they are. Other held handlers in this file probably need the same look.